The Print Preview and Printer Setup toolbar buttons in the main window stay disabled, because the windows behind them did not exist until now. Users cannot preview or print a computed traverse report, and they cannot choose a printer from the app. Both buttons should work. The preview should show the current project's report, and the stored page setup should be read in when the application starts.

Today IsAvailable keeps a "missing" list that holds tbtPrintPreview and tbtPrinterSetup, as well as the plot and Excel commands. Every action on that list is built but left disabled, and neither of these two toolbar entries has a handler in the map in BuildMenusAndToolbar. The preview window and the printer helpers now exist, so I take the two names off the list and point them at mnuFilePrintPreviewClick and tbtPrinterSetupClick. Those handlers go into the file that holds the other dialog hand-offs. The plot and Excel entries stay where they are.

The other dialogs, such as frmProjInfo, are made lazily on first use. For the preview I create one TPrintPreviewForm in the constructor instead, passing UserFolder(), so that the stored page setup is read once at start-up rather than the first time someone opens the preview. It is parented to the main window, so Qt owns it, and I expose it through PrintPreviewForm() for tests. The click handler returns early when FCalc->FCalcList is null, so there is nothing to preview before a computation. The form borrows FCalc->FCalcStrs by pointer, so that borrow only stays valid until the next Compute or New. Tests should check that both actions are enabled, that the preview does nothing without results, and that the page setup is read back from its stored file.